The lab command refuses bad options with status 2 and its usage text, but it never says what exactly was wrong. A `--show` with nothing after it and a stray word on the command line should each get a one-line complaint before the usage. An `--out` folder that cannot be created should be reported with the reason, exit with status 1 and play no game. Today these failures are unclear or unchecked.

The current test walks a list of argument strings and checks only two things: that pikora-lab exits with 2 and that its output contains "Usage: pikora-lab". Nothing checks whether the output says which argument was at fault. A stray positional word is not in the list at all. I want each case to carry the message it should start with, so the loop becomes pairs of arguments and expected prefix, checked with `rfind(says, 0) == 0`. For the cases that only print usage, the prefix is the empty string, which always matches. `--show` with no value should begin "pikora-lab: --show needs a value", and a bare "stray" should begin "pikora-lab: unexpected argument 'stray'". The command side probably needs to print these lines before the usage text, and that still needs doing in the argument parser.

The output folder is a separate failure. It is a runtime error, not a usage error, so I expect status 1 and the whole output to be a single line with no usage and no game output. `/dev/null/lab` is a dependable path to trip on, since creating it fails with "Not a directory". I compare the output exactly so that no game output slips in ahead of the message. The command has to try making the folder before it runs any game, and it has to report the system's reason text.